Decoding a received multipart message always builds its raw body text. That work is wasted when attachment extraction runs next and replaces the body with the extracted text, which makes large messages slow. The body should be built only when a caller actually needs it.

Right now decodeParsed sets mail.body to parsed.bodyText() for every multipart message. DecodedMessage stores that DecodedMail, so the raw body is built even on paths that discard it. One such path is handOut when texts->extractingNext is set. For a message kept on disk, building that body probably costs real time. I'll have decodeParsed leave the body empty for multipart messages and keep body = text for single-part ones. Then decodeMail, the public entry point, fills the body in itself so its result doesn't change. DecodedMessage gets a body() accessor that builds the text on demand. Computing it lazily inside mail() would mean mutable state in a const object, so an explicit call is simpler.

Every caller that reads mail().body on a multipart message has to switch to body(). handOut is one: it should use the empty body only when extraction follows. The test for large on-disk messages must compare decoded.body() against the text, and a test should also pin down that decodeMail still returns the full multipart body.